Exporting a selection of recipes does one separate store lookup per identifier, so exporting many recipes costs a fresh query setup for each one. The export should read all the chosen recipes in one pass, keep the same order, and still stop with "There is no recipe with the identifier N." when one is missing. Progress should still advance once per recipe read.

Right now LoadExportRecipes loops over the ids and calls store.LoadRecipeById for each one. It gets back an optional. If that is empty it throws, and otherwise it copies the title, the label names and the lines, then calls step. Each id means its own lookup through the store. The store already has RecipeRecordsByIds for summaries, but no batch read that brings back the whole recipe with its text. So I'm adding RecipesByIds to TfmTables. It prepares one statement, rebinds it for each id, skips ids with no row, and calls step for each recipe it reads. Since it works like RecipeRecordsByIds, it also leaves the record buffers and cursors alone.

The batch call leaves missing ids out instead of reporting them, so the export has to spot the gap itself. I walk ids by index. If the index runs past the end of the results, or stored[i].InternalID differs from ids[i], the id at that spot is missing, and I throw the same message naming ids[i]. Progress now ticks inside the store, so the step call in the export loop goes away, and so does the optional include. A store test should check that a missing id in the middle is left out, that order and fields are kept, and that step counts only the recipes actually read.